When a KTB road's horizontal alignment can't be computed, the converter refuses with a message that names the offending point. The message does not say which line of the file that point sits on. Examples are two points in the same place, a negative radius, a 200-grad reversal, overlapping tangents, or a value that is not finite. In a long file the user has to hunt for the point by hand. The refusal should give the file and the line where the fault shows, the way other read errors already do. When no single point is to blame, it should not invent a line.

Today ComputeHorizontalAlignment returns only a message string, and ConvertPlain passes it straight to Refuse. The geometry routine knows exactly which element it was looking at when it failed, but it drops that index on the floor. The caller has road.pointLines, the source line of each point, and the path is now stored in m_strPath. What's missing is a way to join the two. I'd rather not make the geometry code aware of files or line numbers, because it works on CKurb elements and should stay reusable.

The smallest bridge is an optional out-parameter, size_t* failedPoint, defaulting to nullptr so any other callers keep compiling unchanged. A local lambda, fail(index, message), stores the index when the pointer is given and returns the message. That keeps each early return a one-liner. Returning a struct or pair would force every caller to change, and throwing would be out of character with this string-returning style.

The index for each fault has to be the element whose line actually shows the problem. For SamePlace the message names p and q, and q is the point that repeats the position, so I use i + 1. NegativeRadius, Reversal, the in-loop TangentsOverlap and NotFinite all concern p at index i. At the end, lastLeg overlapping belongs to the element n - 2, whose tangent runs past the last point. A non-finite final chainage belongs to the last element, n - 1. TooFewPoints has no point to blame, so I don't set the index there.

On the caller side, ConvertPlain seeds failed with road.points.size() before the call. If the routine doesn't set it, that out-of-range index signals "no line". RefuseAt maps an index to road.pointLines[point] when it's in range and to 0 otherwise, then wraps the message with RoadMessages::Refusal(m_strPath, line, message). The same path handles the n < 2 refusal in ConvertKtbWithTransitions by passing n. I need to confirm that Refusal treats line 0 sensibly, probably by leaving the line out. I also need to confirm that pointLines is filled in parallel with points by the reader, because the mapping relies on the two sharing indices.

While touching ConvertPlain I'll reserve m_horizontalElements up front and move clText into WriteAndReport, since the text can be large. ConvertKtbWithTransitions now passes the path to ApplyKtbTransitions, so its errors may arrive already wrapped with file and line. The check for kTransitionNames must then become a substring search rather than equality. Otherwise that message would drop into Refuse with the wrong icon.

Tests should pin each fault to its line. Two coincident points should report the second point's line. A negative radius, a reversal, or tangent overlap at a middle point should report that point's line. An overlap into the final point should report the line of the last intermediate point. Too few points should produce a refusal with no line. A call without the pointer must behave as before, with the same messages and no crash. Successful alignments must still return an empty string and leave the index untouched.